The device-cost report lists only instructions and milliseconds for each step. It says nothing about how much memory each step writes, even though stores, screen writes above all, matter on the handheld. Its goals are only millisecond limits, matched by exact step name, so a renamed step or one split into forward and backward quietly loses its goal. I want the report to show, for each step, the mean number of words its stores write. Each step should also be held to the handheld's instruction budgets, a mean and where it applies a most, next to the time limit. A goal whose step never ran should be an error, not a blank.

Today arm_counts runs reader-steps under qemu-arm and feeds read_block_runs a callback that receives a block's start address and its instruction count. It adds those into a vector of plain counts, opening a new entry at each call of step_mark. Each step gets the count between the two marks of its pair, and the result is a list of name and count pairs. main groups these by name, takes the mean and the most, and turns the most into device milliseconds at 200 MHz for steps whose name starts with "open" and 50 MHz for the rest. It then looks the name up in a local goals array holding "open 1 MB" at 150 ms, "one-line scroll" at 8 and "page scroll" at 30.

That falls short in two ways. First, there is no measure of memory written. The block-log reader can now tell how many words a block's store instructions write, since stored_words parses str, strd, stm, push and their vector forms, so what the log gives per block is more than a count. Second, the goals are fragile. reader-steps is splitting the full redraw into "the first page" and "a full page of prose", and probably naming its scrolls with ", forward" and ", backward". The old exact-match lookup would then find nothing for the scroll steps and print an empty goal column, which looks exactly like having no goal.

I will replace the pair with a small arm_step struct that carries the name, the instructions and the stores. The read_block_runs callback then takes the arm_block and adds both fields into the current entry. The pairing check stays as it is, twice as many marks as printed steps. The name is filled in from the printed lines, as before. I am moving the goals to file scope as a GOALS table with a millisecond limit, a mean and a most in instructions, where 0 means no such goal. A separate verdicts function joins each applicable check into one string with "met" or "MISSED". Keeping the old local array and adding more columns to it would leave the silent-mismatch problem in place. So main checks, before printing, that every goal's step appears in by_name, and calls fail otherwise.

There are some edge cases. A step run once has a mean equal to its single count, so the label reads "≤ N" rather than "mean ≤ N". The runs count decides this. The millisecond check stays strict (ms < goal), while the instruction checks use ≤. The mean is compared as a double and the most as an integer. Budgets print with thousands separators through with_commas, which must not put a comma before the first digit. The stores column is the mean over runs, printed without decimals. The step column widens from 32 to 34 because the new names are longer. The header text also has to explain how stores are counted: strd counts two words, stm and push count one per register, and a conditional store counts whether or not it executes.

Beyond this file, read_block_runs's signature and the arm_block type change in the shared bench code. reader-steps has to emit exactly the names the goals use, and the break-lines ARM benchmark gains its own per-byte goals in the same spirit. The file's opening comment should say that stores are counted and that steps are held to their goals.

A test should pin down with_commas on 0, 999, 1000 and 5,000,000. It should check verdicts for a step with all three goals, for a step run once, and for a step with no goals, which must give an empty string. The fail path for a goal whose step is missing needs a test too. stored_words needs tests on register lists with ranges such as d8-d11, on Thumb code split into two 4-digit halves, and on lines that are not stores.